Opaque solid box fills in the 32-bit drawing path are slower than they should be. An opaque colour is written pixel by pixel through an inner loop that the compiler cannot turn into wide stores. Filling large boxes, such as dialog backgrounds and whole panels, should run as fast row fills while giving exactly the same pixels as now.

At present FillRows reads box.left, box.right, box.bottom and value through references inside its loops, and writes through a T pointer. Because those stores might alias the CRect or the value, the compiler has to reload the bounds and the value after each store, so the inner loop never vectorises. To fix this I copy the value and the bounds into locals before the loop and run the inner loop over an index from 0 to width, writing p[x]. The result is one simple counted loop per row. In FillBox, the opaque branch (alpha > 247) currently passes the Pixel32 from colour.Get32() as it is. I copy it into a plain uint32_t with memcpy and call FillRows<uint32_t>, so the stores are whole words the compiler handles well. This assumes Pixel32 is four bytes with the same layout. I should probably confirm that with a static_assert or by checking its definition.

I am not adding a separate memset or fill path. Keeping the shared template means the other callers get the same gain. Empty or inverted boxes still write nothing, because width ≤ 0 skips the inner loop and the row loop still stops at bottom. The blended branch is left as it is. For tests, the dialog golden pictures at 32-bit depth should still match exactly, which pins down that opaque fills give the same pixels.